Programs can play sound only from files and modules loaded up front. There is no way to play sound that is produced while it plays, such as a movie's sound track decoded alongside its frames. Movies need their audio to play through the normal channels, and to be stopped and closed like any other stream.

Today openStream takes a path, opens a decoder as a StreamSource, and refuses the file if restart() yields no frames. It then wraps the source in a Stream and records it in engine->streams so it can be played, stopped and closed. Movie sound doesn't come from a file. The program thread pushes it into a SoundFeed, so I need a second way in that makes a Stream from a feed. I'll add it as openFeedStream, declared in the public header with a forward-declared SoundFeed.

I'll reuse StreamSource with a feed-backed decoder, via openFeedDecoder from sound_feed.h, instead of writing a separate stream type. That way playStream, stopStream and closeStream work unchanged, and the stream is registered in engine->streams the same way. I skip the restart and frame check: a feed is normally empty when it is opened, and I expect it to play silence until data arrives, so checking would wrongly refuse it. It also can't be rewound. If there is no engine or the feed is null, it returns null.

A test should cover three things: silence while the feed is dry, playback of the pushed samples, and the stream ending once the feed is finished and drained.